Reading the families of a large GEDCOM file in parallel pieces uses far more memory than it should. Every buffered family write carries a full event date even when it has none, and every buffered town takes its whole fixed-size place buffer however short the name is. The up-front reservations sized from these records are large too, so big files use a lot of memory and can fail with an allocation error. Memory per piece should reflect what is actually present. The replayed result must stay exactly the same: same parents, unions, dates and places.

Right now each piece in `read_families_in_pieces` buffers its `FamilyWrite` records and a vector of `Town`. A `FamilyWrite` holds a `with_date` flag, two ids, a town index and an inline `EventDate`, so father and mother writes, and unions with no date, each carry a whole empty date. A `Town` is its three flags plus a fixed text array of `kPlaceUnits`, so a three-letter village costs as much as the longest place. The reservations, a write per 20 bytes and a town per 40, multiply those sizes across every piece before anything is read. That is where the memory goes.

My plan is to make a write small and fixed: kind, `a`, `b`, and two `int32` indices, `date` and `town`, each -1 when absent. Dates go into their own `dates` vector, appended only when `record` gets a non-null date. Towns go into one flat `town_units` vector of `char16_t`: the three flags (country, region, department) as units, then the text up to its NUL, then a NUL. The write stores the offset where that town starts. Only real characters are stored. I also considered a separate string per town, but that adds an allocation per place and scatters memory, so one contiguous buffer per piece is better. `with_date` goes away because `date >= 0` says the same thing.

In `replay`, I keep one local `Town` and refill it only when `w.town >= 0`. The flags are cast back to `int16_t`, and the text is copied with `copy_town`, capped at `kPlaceUnits - 1`, so the fixed buffer cannot overflow. A union gets a pointer to that `Town` only when the write has a town, and a date pointer only when it has a date. `kDate` dereferences the date and `kPlace` uses the town directly. That relies on `record` always being called with a date for `kDate` and a town for `kPlace`, which I should confirm at the call sites. Writes without a town never read the local `Town`, so stale contents from an earlier write cannot leak into them.

There are some edge cases. Flags round-trip through `char16_t`, so negative values must come back intact through the `int16_t` cast. Since the value is only narrowed through a 16-bit unsigned type and back, that should hold. The text loop stops at `kPlaceUnits` or the first NUL, whichever comes first, and always appends a terminator, so `copy_town` always finds an end. The offset is an `int32`, which limits one piece's unit buffer. I think pieces are far below that, but it is worth a look.

Other places need to change with it. The reservations become a date per 40 bytes and `bytes / 2 + 16` town units. The units are only a hint: if a piece has more, the vector grows, and a `bad_alloc` is still caught where it is now. The reread for `needs_carried` pieces must clear both new vectors instead of `towns`, and the final replay loop must release both. The parent write in `FamilyReader` uses the new initializer order with -1 for both indices. Other code that builds or reads `FamilyWrite` by position probably needs checking too.

A test should check that the parallel read produces the same family table as before, covering these cases:
- parents alone
- unions with and without a date and with and without a place
- a standalone marriage date
- a standalone place
- a place whose text fills the whole buffer
- places with negative flag values
- several towns in one piece, so offsets beyond the first are used
- a piece that is reread from the carried state, so a leftover date or town cannot survive into the second read.